The program's Chinese face (SimSun, falling back to a CJK sans face) is only applied when the main window is built. Windows that are opened without it, such as the benchmark programs that open the dish library editor or other views directly, show Chinese in whatever face the system lists first. Every entry point should give the program's windows the same face.

Right now the MainWindow constructor builds the font inline. It takes its own font(), sets the families to SimSun, 宋体, Noto Sans CJK SC and then the original family. It applies that font to itself and also calls QApplication::setFont, so later dialogs and the dish library and query windows inherit it. The trouble is that this only happens once a MainWindow exists. The benchmark mains create a QApplication and then open editors or pages without ever building a main window, so they measure and render with the system's fallback face, which may be the Kai face the reports install. Their timings and looks then differ from the real program.

I'll move the choice of face into a shared base/ui helper. useProgramFont() sets the application-wide font, and programFont() returns it, so the main window and every benchmark main call the same code. The family order needs to stay exactly as it is. The main window still sets the font on itself explicitly. Each benchmark main needs the call right after its QApplication is constructed. A test should check that after useProgramFont() the application font's families start with SimSun and include the CJK sans fallback.